While a VistaPastas is alive, each folder's listing, taken at the first look there, is kept for the object's whole life. A burst of table openings can wait a long time in between, for example on a message to the user. During that wait another copy may stage a rebuild pair (N.dbn, N.dtn), and later openings under the stale listing never see it. A listing should stay good only briefly, so that no look it answers is ever old.

Right now `listagem` keeps each folder's names in `vistas().pastas` for as long as any VistaPastas lives, and reads the disk only at the first look. A name the listing holds is checked on disk again, so one that has gone missing is handled. A name missing from the listing is taken as absent until this process's own rebuilds drop the listings. A pair staged by another copy therefore stays invisible for the whole burst, however long it lasts. I'll record when each listing was read, using steady_clock because it is monotonic. When a listing is more than 50 ms old, I'll erase it and list the folder again, and the age check goes in `listagem` itself. An alternative is to drop the listings on a timer or at certain calls, but tying freshness to the look keeps every answer bounded in age, whatever the burst waits on. If the fresh listing fails, I return null as today, and the stale entry is already erased.

The comment on VistaPastas should say that a listing is read again once it is 50 ms old, and that the pair is found "at a later opening" rather than at the next one. For the test, under a single VistaPastas I'll open the table once, write ITENS.dbn and ITENS.dtn by hand, sleep well past 50 ms, and then open again. The table should still show one record, and ITENS.dbn should be gone because the pair was put in place.